When a user switches user or closes the main window, the client is supposed to end the OpenVPN tunnel that user dialled. Today it tries to kill the process by name. OpenVPN runs as root, so that signal from the client fails and the tunnel stays up after the user has left. The tunnel should instead be asked to end through the control socket that belongs to this user. The re-login that follows repeated refresh failures must leave the tunnel running. The main window's session test should check all three cases and the matching log lines.

The whole-session test in the main window suite already walks through a full session. It checks that four failed refreshes bring the login window back without a log-out and that the started viewers survive. It checks that switching user logs out and ends the viewers, and that closing saves the column widths and logs out. Nothing in it looks at the tunnel. The rest of the client is moving to end the tunnel by sending "signal SIGTERM" to OpenVPN's management socket at the path `platform::tunnelSocketPath(platform::realUserId())`, because a name-based kill from an unprivileged client cannot reach a root process. This test needs to follow that move.

I can't observe the tunnel the way the test observes viewers, by checking whether a pid is still running, because there is no real OpenVPN here and the test shouldn't need root. So I'll put a fake listener on the user's socket path, `testsupport::FakeTunnelControl`, and read back the commands it received. The login window test is getting the same fixture, so both suites should set it up the same way. I'll point `CORVANE_TUNNEL_DIR` at a fresh temporary folder in `initTestCase`, before any window exists, and create the listener there. I'll check `isListening()` so that a bind failure shows up as a setup failure and not as a confusing count mismatch later.

The folder has to live under /tmp, not under the build's temporary directory. A Unix socket's path is limited in length, and the deep build folder would probably push it past the limit. That is worth a comment beside the member, since otherwise someone will "tidy" the folder back into the default location.

The commands are cumulative across the session. The earlier login probably already ends a previous tunnel before dialling, so the test shouldn't assert absolute counts. I'll record the command count just before the refresh faults. After the forced re-login, the count must be unchanged: the user hasn't left, so the tunnel stays, just like the viewers. That is the edge case most likely to regress, because re-login goes through the login window, which ends tunnels in other paths. Switching user should add exactly one command, and the last one must be "signal SIGTERM". Closing the window should add one more. I'll update the comments on the refresh, switch-user and close steps so they say the tunnel stays, or ends, alongside the viewers.

Beyond the socket traffic, the log should show that the client still goes through its stop-and-clear step and reports the tunnel as ended. After close, I'll read the client's log file and require both the "[stopAndClear]" record for openvpn.exe and the "[结束外网连接]" record saying "openvpn 已结束". Comparing text is brittle, but these exact lines are what support staff read, so pinning them is intended. The existing column-width, logout-count and refresh-timer assertions stay as they are.

Outside this file, the client-side code that sends the command and the log message it writes still need a look. I also need to confirm that `FakeTunnelControl` exposes `commands()` and `clear()` as the login test expects. Because the fake is created once in `initTestCase` and its commands accumulate across the session, the relative counting above is what keeps the assertions stable regardless of what the login step sent earlier.